Snapping to the nearest connection point ignores how a library part is placed. On a rotated, mirrored or scaled part, the cursor snaps to where the pin ends would be unrotated, not where they are drawn. Wires then miss the pins. Snapping should land on the visible pin ends.

Today schema_nearest_connection handles a PARTLIB_ITEM by passing the query point and pl->pos to nearest_part_pin. That only offsets the part's pin coordinates by its position. Scale, the mirror flags and the rotation code in pl->flags are never applied, so any transformed part reports pin ends in the wrong place. pl_matrix already composes the full placement transform. I could transform every pin into sheet space, but nearest_part_pin works on the untransformed list. A cleaner approach is to map the cursor into part space with the inverse and search there against Point{} instead of pl->pos, then map the winning end back to the sheet. To do that, pl_matrix gains an optional inverse matrix, and the matrix_scale, matrix_mirror, matrix_rotate and matrix_translate helpers need to accept an inverse too. The distance found in part space must be multiplied by pl_get_scale so it compares fairly against other items.

The test places a 7400 at (10000, 10000) and sets flags bit 0, which is a quarter turn. Pin A's end at (-3000, 1000) should then map to (9000, 7000). A query at (9100, 7100) must snap exactly there. That point is far from where the unrotated pin end would sit.